While a batch of pictures is being cut, the user has no way to stop it short of waiting for it to finish. Closing the window mid-cut simply ends the program. Keys and clicks pressed during the cut are not reliably held until it ends.

Wanted: Escape stops the batch cleanly. No further picture starts, pictures already in work are saved whole, and the log reports how many were done. The progress bar tells the user that Esc stops the batch. Closing the window during a cut waits for the work in progress to be saved. Other input is replayed, in order, once the cut is over.

Today schneideBilder returns nothing and calls schnitt::stapelSchneiden with a callback that writes the log and redraws the progress bar for every picture. m_schneidet is rolled back around the call. The event filter only holds back the update hand-over timer's tick during the cut. closeEvent accepts and calls m_beenden right away, even mid-cut.

The batch engine, views/Stapel.h, probably takes options: an atomic halt flag it checks before starting each picture, and which events it lets through. So the header needs an std::atomic<bool> m_halt that Escape and closeEvent can set. It also needs m_haltbar, so Escape means "stop" only for batches started that way, and m_beendenNachStapel so the program ends after the batch. schneideBilder returns the Stapelverlauf so callers can write "Abgebrochen nach n von m Bildern". Because input now reaches the window during the batch, every other key or click has to be copied and kept. I hold each copy as a unique_ptr paired with a QPointer to its target, so a target destroyed meanwhile is skipped. eingabenNachholen replays them in order afterwards. I choose this over simply blocking input because swallowing the user's keys would lose them, and closing the window is deferred, not refused. The hand-over timer is also held during this time.

Edge cases: Escape itself must not be queued, and the halt flag must be reset at the start of each batch. Tests should click Command6 on many pictures, send H and Escape through the window system, and check three things. The progress text shows "Esc hält an", between 1 and 79 pictures are logged followed by the abort line, and every saved view is complete. They should also check that H takes effect only after the batch ends.